The ten run switches, such as hash checking, deleting unneeded files, fixing missing files and creating backups, are declared once in the window's options and again in the run's options. Each switch is then copied by hand in RunInputs. Adding or renaming a switch means editing several places, and a missed copy fails silently. The switches should be declared once so a run always gets every switch the window holds.

Right now RunInputs copies LogFoundFiles, HashCheck, OpenReport and the other seven switches one field at a time from Options into RunOptions. Both structs declare those ints with matching defaults. The main window also has its own switch statement that maps each run switch's checkbox and the always-on-top checkbox to an Options member. Once Options and RunOptions both inherit the shared RunFlags base, the field-by-field copy has nothing left to do. I bind a RunFlags reference to the run options and assign the Options object to it. That slices out exactly the shared switches and leaves TorrentDir and BackupDir alone.

BackupDir is still chosen by hand, because BackupToTorrentDir and KeepWindowOnTop stay window-only. Both headers need the option table include. A test should check that each switch's value in Options reaches the run options, defaults included, and that BackupDir still follows BackupToTorrentDir.